The ziruroz loader checks for an empty source against a private magic number, -100, that it has to keep in step with whatever value the source-opening code returns. The same code also still includes headers from the old frame/ and host/ layout. I want the empty-file check tied to the shared source-result definition, and the includes updated to the reorganised base/, input/ and platform/ modules. The "File is empty" message must keep working.

Right now LoadZiruroz calls OpenSourceText. When that returns nonzero, it compares the result with a file-local constant kEmptySource (-100). If they match and the call is not quiet, it reports "File is empty" with the name, and in every nonzero case it returns 1. That constant copies a value owned by the input code, so if the input code ever renumbers it, the message quietly stops appearing. I'll drop the local constant and compare against ToInt(SourceResult::kEmpty) from the shared input headers. That keeps one definition in place of two. The int return from OpenSourceText stays as it is, so callers elsewhere don't change. The stale comment above the old constant probably goes too.

The includes move from frame/ and host/vantor_api.h to base/messages.h, base/text.h, base/paths.h, input/input_sources.h, input/text_decoding.h and platform/host_api.h, matching the other files being moved. A test should open a zero-byte file non-quietly and expect the empty message plus a return of 1. In quiet mode it should expect no message, and a missing file should not produce the empty message.